The erase-drag test arms its stroke by calling the erase gesture directly, bypassing the input path a user goes through. The test should start the stroke the way a user does, with a right press on empty space. That way it proves that one stroke across many notes is still a single undo step when it begins from real input.

Today the RollEraseDrag test for a stroke over many notes calls EraseGesture::arm on the model and then drags. That skips the right-click press handling. The erase entry point now takes an undo-pushed flag, and RightClickPress is being reworked to arm erasing itself, so arming by hand no longer stands for what happens when a user presses. Calling arm with a guessed flag would hide a mismatch between the press path and the single-undo-step promise. So I'll drive it through the fixture's press instead: a RollPointer with rightButton set, at F::xOf(0.1), on row 62. Notes are added at pitch 60, so that spot should be empty space above them, and the press should arm the stroke there. It probably needs a look whether the fixture's default right-click mode routes an empty-space press to erasing.

This also drops the test's include of the EraseGesture header. The rest of the loop stays as it is: scroll, move, release. The test still pins down that the undo step count rises by exactly one after the whole stroke.